Stop the program from preparing the sign window's fonts in the background after the main window first appears. This warm-up adds start-up work and code that must stay in step with the sign window's fonts. The sign window should simply draw its fonts when first shown.

Today Application::start shows the main window, picks the brand offer, and then uses afterNextFrame to start prepareFontsOneByOne on SignWindow::textFonts(). That function hands one font per turn of the event loop to SignWindow::prepareFont, which draws the printable ASCII letters at four quarter-pixel offsets into an unseen 1200×24 image. The point is to save the first sign window a wait. But this ties the application to SignWindow's list of fonts, and that list must match every label, button and text box. The textsInPreparedFonts test exists only to keep them matched. I am dropping the warm-up altogether. Trimming the list or changing when it runs would keep the same coupling.

So start() ends after pickBrandOffer and returns true. The anonymous-namespace helper goes. On the SignWindow side, textFonts and prepareFont go, along with the QFont and QList includes they needed, and textsInPreparedFonts leaves the test suite. afterNextFrame stays defined, so I need to check whether anything still calls it, and whether the QTimer and SignWindow includes here are still needed. What a test should pin down is that start still shows the main window and returns true. The remaining sign-window tests, such as nothingCutOff and valuesAsWideAsQtMeasuresThem, should still pass.